Damaged or hostile image files can make the texture loader allocate far more memory than the file could ever fill. A JPEG, PNG or GIF header can claim a huge image, and a GIF can declare many frames, all of which are currently decoded although only the first is used. Each loader should refuse a header whose size the file's data cannot back, before allocating for it. BMP files with RLE8 or RLE4 compression are rejected today and should load. JPEG writing, which the window code probably does with its own libjpeg setup, should share the image library's error handling.

Today the decoders trust the header within kMaxTextureSide. JpegDecodeInto checks only that width and height are at most 16384, so a few bytes can ask libjpeg, and then us, for a buffer of about 16384 by 16384 pixels. PngDecodeInto goes straight into png_read_info with no user limits set. DecodeGif calls DGifSlurp, which decodes every frame in the file into SavedImages, even though only SavedImages[0] is used. DecodeBmp accepts only uncompressed data, or bitfields at 16 or 32 bpp, so RLE bitmaps are refused.

The fix is to bound each allocation by what the file's own bytes can produce. For JPEG, every 8x8 block costs at least one bit of coded data, so I refuse a header whose block count is larger than the file size times 8. I also refuse a zero width or height. For PNG I check the IHDR fields in DecodePng before decoding. Width and height come from the big-endian words at offsets 16 and 20 and bit depth from byte 24. The channel count follows the colour type. The height times one plus the row bytes must fit within the file size times kDeflateMaxRatio, since deflate expands by at most about 1032 to 1. Setting png_set_user_limits to kMaxTextureSide also makes libpng itself refuse oversized headers. Keeping the check in DecodePng means it runs before any row is allocated, and libpng only confirms it.

For GIF I drop DGifSlurp. Checking frame sizes after slurping would be too late, because the memory would already be spent. Instead I walk the records myself and skip extension blocks. I read only the first image descriptor, refusing it if it has a bad size or more pixels than the file size times 4 times 4096. Then I read its lines with DGifGetLine. Interlaced frames need the four-pass row order (starts 0, 4, 2, 1 with steps 8, 8, 4, 2) so that the indices come out top first. The frame's own colour map wins over the global one, as before.

BMP RLE support decodes into an index buffer that is then fed through the existing palette path, where each row pointer is null when the image is RLE. A two-byte run fills at most 255 pixels, so an image larger than (data/2 + 1) × 255 pixels is refused before allocation. Pixels skipped by end of line, end of bitmap or a delta keep index 0. Runs and literals are clipped at the row edge. Literals are padded to 16 bits, and RLE4 takes the high nibble first. Truncated data stops decoding and does not fail it. RLE is defined only for bottom-up images, so a top-down RLE header is refused.

On the encoding side, I pull the libjpeg error setup into one helper used by both compress and decompress. Compression writes to memory through jpeg_mem_dest, and the public wrapper copies the buffer out and frees it with std::free. That is why cstdlib is needed here. The setjmp functions keep only plain locals. The window code can then drop jpeglib and call the texture code instead; its call sites still need a look.

Tests should cover these cases. A small JPEG, PNG or GIF header claiming large dimensions with little data must fail quickly. A valid multi-frame GIF must still give its first frame. An interlaced GIF must come out in the right row order. RLE8 and RLE4 bitmaps with runs, literals (odd lengths), deltas and an early end must decode to the expected pixels, and a top-down RLE header must fail. An encoded JPEG should decode back at the same size.